The replaced-folder stop test mixes two kinds of case in one loop. When a tmpfs cannot be mounted, the skip for the unmount cases ends the whole test, so the rename-and-replace cases never run on such machines. The test should be split so those cases run wherever plain directories work, and only the unmount cases are skipped. The check on how many files were copied before the stop is also too tight on two threads: it assumes nothing else starts after the trigger copy, so it can fail intermittently when the run is correct.

Today `RunStopsWhenASideFolderStopsBeingItself` declares its `Trouble` enum and `Case` struct inside the test body. It loops over nine cases: four lazy unmounts of a tmpfs on the right, three where the right folder is renamed away and recreated, and two where the left folder is. For an unmount case it calls `pair.mountRight(reason)` and, on failure, `GTEST_SKIP()`. That macro returns from the whole test function, not from the loop iteration. The cases are ordered with the unmount ones first, so on any machine that cannot mount a tmpfs, none of the five replace cases ever runs, even though they only need rename and create_directory.

The second problem is the bound `EXPECT_LE(outcome.added, c.atCopy + 1)`. `CopyHook` fires the trouble before copy number `atCopy`, but on the two-thread cases (300 files, atCopy 40) only the thread that hits the hook is held while the folder is unmounted or renamed. The other thread keeps starting copies during that time. So the number of copies that began before the folder actually went can exceed `atCopy`, and the assertion flakes although the engine behaves correctly. What the test really means is: the copies already started when the folder vanished, plus at most one more on the other thread whose folder check came just before.

My plan is to move the case description to namespace scope as `StopCase`, with a `Trouble` enum beside it, and move the body into a helper `expectStop(const StopCase&)`. Then I write two tests. `RunStopsWhenItsDriveIsUnmounted` first mounts a throwaway `MountPair probe` and skips if that fails, before any case runs. `RunStopsWhenASideFolderIsReplaced` needs no mount at all. Inside the helper the mount is an `ASSERT_TRUE`, since the probe has already shown mounting works. An assertion in a void helper only leaves the helper, and gtest still records the failure, so the loop goes on to the next case. I prefer this to keeping one test with a `continue` in place of the skip. Silently passing over cases would hide that they never ran, and separate tests report the two concerns independently.

For the bound, I give `CopyHook` a `copies()` accessor that returns its `copies_` counter. The trouble lambda reads it right after the folder has gone, through a `hook` pointer set once the hook is built, and stores it in `startedBefore`. The assertion becomes `added <= startedBefore + 1`. For the `atCopy == 0` cases the lambda runs before `run`, when no copy has started, so the recorded value is 0 and at most one copy is allowed. That matches the old `atCopy + 1` for those cases.

I still need to check that `copies_` is counted when a copy starts, not when it finishes, and that the "counted once" fallback does not double-count. The lambda reads the counter on the thread that is in the hook, while the other thread may be incrementing it. If `copies_` is not atomic, that read is a data race, so I need to look at its declaration.

The rest of each case's checks stays as it is: stopped with `folderReplaced` on the replaced path, with the "is no longer the one being synced" description. The folder now in its place must hold nothing, no failures are reported, and added + failures + notReached equals the file count. For the replace cases, the copies reached the original folder whole, with no temporaries and the right content. The baseline file must be unchanged byte for byte.